Command IDs in the view code are bare numbers. Comments cite 57637 for paste, 33007 for item properties and 33011 to 33020 for the layout commands, and the code around them compares against literals such as 33008. Nobody can tell which command a number means without cross-referencing, and a renumbering would silently break things. The header's comments and the code should refer to commands by their symbolic names.

Across the view, the main frame's toolbar tables and the move-mode tests, commands appear as raw integers. The mouse/layout source keeps a private kCmdMoveMode = 33008 and switches on 33011 to 33020. The frame lists toolbar buttons as arrays of numbers like 57600 and 32774. This header's comments repeat the numbers: paste as 57637, item properties as 33007, and the alignment range as 33011 to 33020. I want one shared set of named IDs, included where needed, so the names carry the meaning. This header will then cite ID_EDIT_PASTE, ID_ITEM_PROPERTIES and ID_ALIGN_LEFT to ID_ALIGN_SIZE_NARROWER. Defining a private constant per file, the way kCmdMoveMode does today, would scatter the same values again, so I won't do that.

The form's hidden next-item button isn't a menu command. It is a control ID, and Enter on the form sends it as a command. I'll give it a named constant here, kNextItemButtonId = 178, next to the view declaration that uses it. Each name must map to exactly the number it replaces. Tests already drive commands by ID, and after the rename they should still pass unchanged in behaviour. Move mode toggles the check state, and the layout commands still align, space and size the selection. That would confirm the renaming changed no values.